The screen tests find their data grids by object name only, with no further check. A grid that is missing, or one the window has set up wrongly, can slip past or fail later with an unclear error. Every grid lookup in the tests should check the grid itself, so such faults show up where the grid is fetched.

The screen struct in this settlement summary test gets its two grids, DBGrid100 and DBGrid2, through the generic child<QTableView> helper. That helper finds a widget by name and type and checks nothing about the grid. Other tests do the same, and the material window test calls findChild directly, which quietly returns null when no widget matches. A fault in how a window builds its grid only shows up later, for example when ->model() is dereferenced or rows are compared. I want one grid lookup that every test shares, so a wrong grid fails where it is fetched.

I will put a checkedGrid helper in its own fixture header next to controls.h. I will not widen child<> itself, because that would also change the line edits, labels and date edits it fetches. Each test that looks up a grid, this one included, will include the header and switch every grid lookup to it. The exact checks still need settling, probably non-null and a model set. A test should confirm that DBGrid100 and DBGrid2 both pass those checks.